The push stage of the bus chain is slower than it needs to be. For each batch of samples it first runs the power detector's sample-to-sample smoothing on its own, and only then runs the reduction and direction recurrences. The detector's chain therefore runs with nothing overlapping it, and that wait is pure latency on a hot audio path. I want this pass to use less CPU per block while producing exactly the same output and carrying the same detector state between calls, for stereo and mono input and for any block length.

Right now `pushPass` walks the block in batches of `batchLength`. Each batch opens with a loop that updates `pushPower` from the mean of the squared left and right samples (left alone when `right` is null) and writes `level[j]`. It stores `p.pushPower` at the end of that loop. Then `log10Floats` runs over the batch, followed by the main loop with the `reductionAverage`, `pushReduction` and `direction` recurrences, and finally the gain stage, which reuses `level` in place. The detector loop is one long serial dependency through `pushPower`, and it sits alone in front of everything else.

The detector for batch k+1 does not depend on anything computed in batch k's main loop; it only needs the input samples and its own running state. So I can compute it inside the main loop of batch k, where its chain runs alongside the reduction and direction chains. I will pull the detector update into a small lambda that shares `pushPower`. I run it once up front for the first batch, and then in each main loop I fill `nextLevel[j]` for `j < nextM`. Two buffers are needed because `level` is overwritten by the log and by the gain stage within the same batch. I swap the pointers at the end of each batch. `p.pushPower` is written once, after the whole block. An alternative would be to run the detector for the whole block up front, but that needs a full-length buffer and still would not overlap anything.

The edge cases come from the bounds. On the last batch `nextM` is zero or negative, so no detection happens, and the next-batch pointers are computed but never read. For a block shorter than `batchLength`, the first-batch loop is bounded by `std::min (batchLength, n)`. When `n` is zero nothing runs and `pushPower` is stored unchanged. Filling `nextLevel` inside the main loop assumes that loop covers at least `nextM` indices. That holds whenever a next batch exists, because then the current `m` equals `batchLength`, though I should confirm the loop bound is `m`.

A test should feed identical input through the old and new behaviour and require bit-identical output and identical `p.pushPower` afterwards. It should cover lengths below, equal to, and not a multiple of `batchLength`, plus zero, mono, and consecutive calls so that state carries over.